The game test fixture builds its main window and dialogs through its own helper class, which duplicates the window creation that start-up performs. If start-up changes how it makes or owns these windows, the tests silently drift from it. The fixture should build the windows exactly the way start-up does.

At the moment TGameFixture holds a unique_ptr to a TFormSet. Its constructor does its own `new TGameForm` and creates the two dialogs owned by the main window, then calls ConnectForms. Its destructor calls DestroyForms. That is a second copy of start-up's window creation. TStartupWindows::Shipped() already provides the Game, Challenge and FailedChallenge makers, so I can drop TFormSet altogether. The fixture constructor will call those makers, passing GameForm as the owner of both dialogs, then call ConnectForms itself. It skips Splash, just as TFormSet did. The destructor calls DestroyForms directly.

Because the fixture now owns global form state without a member that would block copying, I delete its copy constructor and copy assignment. The header no longer needs formset.h or <memory>. The Clock override and the wait for the window to become active stay as they are. Existing game tests should still pass. The real check is that the dialogs still belong to the main window and that teardown leaves the form references cleared.